The cue list is moving from a bare container alias to a dedicated list type that controls how cues are added and changed. The benchmark suite for writing and reading MIDI, VXL, CSV and cue-sheet output still builds its lists through a helper and local variables typed with the old alias, so it stops compiling. The benchmarks should build again against the new list type and still measure the same work on lists of the same sizes, so that timings stay comparable before and after the switch.

Each benchmark builds its input through the shared helper tarvokbench::cuelist(n, spacing), which returns a tarvok::qarray_t. The input is assigned to doc.qarray, held in a const local typed tarvok::qarray_t, or passed straight to writevxl, and goes on to midi composition, csvtext, writevxl or the cue-sheet job. Elsewhere the alias is being replaced by a tarvok::cuelist type with append and set instead of push_back and indexed writes. So the locals need the new type name, and the helper has to return it.

Keeping the helper's name is a problem. A function tarvokbench::cuelist beside a type tarvok::cuelist makes a line like "tarvok::cuelist list = cuelist(n)" hard to read. Depending on which names are visible, it might even resolve to the wrong thing. So I rename the helper to manycues in its header and declare it to return tarvok::cuelist, keeping the default spacing of 6. The other option is to qualify every call as tarvokbench::cuelist, but that leaves the clash in place for the next reader, so I prefer the rename. The helper's body probably needs to build the list with append rather than sizing a vector up front, since the new type clearly lacks the count constructor: the out-of-memory test now appends 3000 empty cues one by one. The generator tool also calls the helper and changes its cues through set, so it moves to manycues too.

The calls themselves stay as they are. doc.qarray, writevxl, csvtext and the job structs should already take the new type. I should check that csvtext, writevxl and the midi and sheet composers take a const reference to it rather than a copy, so the benchmarks do not start timing an extra copy. For a test, I'd run each benchmark at a small range. None should hit SkipWithError, and the filebytes counters should match what the old code reported for the same counts.